The fuzz harness checks the same parsed document without bins twice per input: once when it compares the check's per-field problems against FillVarList, and again inside the statistics walk to compare against the walk's failures. That repeats the most expensive step on every input and slows the fuzzer. It also means the statistics comparison uses a result taken after the walk has already selected a model on the parser, not the one the rest of the harness checked. I want the document checked once per bins setting, with every comparison made against that same answer.

Today the entry point calls CheckAgrees for bins false and then true, and each call runs parser.CheckDocument(bins) and checks the problems against FillVarList. WalkStats then calls SetModelElmt on the first model, walks the statistics and collects failures. When the document has exactly one model, it calls parser.CheckDocument(false) a second time and keeps the nonzero problems whose path contains "/ModelStats/". So the check without bins runs twice per input, and the second run comes after the walk has changed the parser's selected model. The check probably should not depend on that, but the harness should not quietly rely on it, and in a fuzz loop the repeated check is wasted time.

The simplest fix is to have CheckAgrees return the problem list it already computes and have WalkStats take that list instead of calling the check again. CheckAgrees has an early exit when there is no root element or a nameless field. It must return the problems there too, because WalkStats still needs them in that case. A null root is harmless, since FirstModel then probably gives null and WalkStats returns at once. I could cache the result on the parser, or have WalkStats call CheckAgrees itself, but returning the list keeps WalkStats a pure comparison and leaves CheckAgrees' own checks unchanged.

At the call site I switch the order: bins true first, with its result discarded, then bins false, whose result goes straight into WalkStats. The walk's comparison is defined against the check without bins, so that call is the one whose problems matter. One detail: FirstModel(parser.GetRootElement()) and the CheckAgrees call are arguments to the same call, so their order of evaluation is unspecified. That is fine only if CheckAgrees does not change the root element. I believe it does not, but I still need to confirm that. Running the bins-true check first instead of second should not matter, assuming neither order of checks affects the other.

To test this, I want a single-model document with a bad statistics entry to still make the listed statuses equal the walk's failures, in order. A document with a nameless field should still reach WalkStats with a full problem list. A rootless input should pass through without touching a null model. Counting CheckDocument calls per input should give one for each bins setting.